Building a numeric frame from decoded record chunks uses more memory at its peak and takes longer than it should. Every column in a chunk is stored as 8 bytes per row, even 32-bit fields. A chunk's memory is only given back once all of its columns have been copied into the frame. The frame blocks also avoid large pages to keep the peak down, which slows the copy. I want frames with the same values and dtypes as today, built faster, with chunk memory shrinking about as quickly as the frame's blocks grow.

Right now `FrameDecoding` allocates one `MappedBuffer` per chunk of `n * kCols.size() * 8` bytes. Column c sits at `c * rows * 8`. For each batch of `kBatch` records, `write_column` runs over every column with a runtime branch on `col.kind`. I32 fields are widened to int64 as they are written, so a 32-bit column costs as much as a 64-bit one to fault in, write and read back. On the assembly side, `copy_chunks` walks chunk by chunk and memcpys each column into its block. It resets the whole chunk only after all its columns are copied. Because each thread's first touch lands in every column's region at once, the blocks get `MADV_NOHUGEPAGE`; the existing comment says huge pages would cost most of a frame's size again at the peak.

So the cost has three parts: I32 columns are twice as wide as they need to be, chunks are freed in whole-chunk steps, and the small-page workaround slows the blocks. I will keep I32 columns at 4 bytes per row inside the chunk and widen them only during the copy into the frame. The column layout then stops being uniform. I will compute the per-row byte offsets at compile time with `segment_starts<R>()`, using `segment_width` (4 for I32, 8 otherwise). `FrameChunk` gets a `starts` pointer to that table, so `column(c)`, `width(c)` and the buffer size all come from it.

With widths known per column, the per-record kind branch can become `if constexpr`. I will template `write_column` on the column index, expand it over an `index_sequence` in `write_columns`, and make `is_float_column` constexpr so it works in that context. Each column then gets its own tight loop with the field pointer known at compile time. I prefer this to a runtime width check in the inner loop.

`MappedBuffer` gets `release(offset, bytes)`, which gives back only the whole pages inside the range so they read as zeros afterwards. Its implementation still has to be written. `FrameChunk::release_column` uses it. On the assembly side, `copy_chunks` loops column-major: for each column it walks the thread's run of chunks, calls a new `copy_column` that memcpys 8-byte segments and sign-extends 4-byte ones, and releases that chunk column right away. Chunks are reset at the end. Each thread now writes its block region front to back, so a large page fills soon after its first touch. That lets me swap `keep_small_pages` for a large-page request. The decode thread count in `decode_threads_for` is also being retuned.

Edge cases matter. Segments no longer start on 8-byte boundaries when a 4-byte column with an odd row count comes first. Reads and writes go through memcpy, so that is fine. Only whole pages are released, so pages shared across a segment boundary stay mapped until the chunk is reset, and `release` must round inward. A zero-row chunk has no buffer, so `release` must accept an empty range on a null mapping. Releasing a column must happen only after its copy, and no later column may rely on the released bytes. The partial-page rounding ensures a neighbouring segment is never zeroed.

Tests should check that frames come out identical to before, with the same dtypes and values. They need mixed I32, I64 and float columns, negative and extreme int32 values to confirm sign extension, odd row counts and sizes that are not whole pages, zero-row chunks, and runs spread over several threads. A direct test of `MappedBuffer::release` should confirm that the released interior pages read as zero and the bytes outside the range are untouched.